Decoder threads currently drive each display tile through a long run of small calls: setting the picture size, flipping RGB pictures, counting frames, measuring fonts and tile sizes, reading the overlay mode and frame rate, fitting the caption, building title and status strings, placing icons, and finally drawing. This spreads the display's rules into the decoder and refits the caption on every frame. I want a decoder to fill the picture and then hand over a single description of the frame. The display should then compose the title and status for the current overlay mode and frame rate, place the icons, and refit the caption only when its source or the tile changes.

Right now the test's Feed helper acts out what a decoder does for each picture. It takes the tile lock, sets the picture size and checks IsDirectDrawOn to choose between YUV and RGB. For RGB it calls FlipRgbPicture, and it finishes with CountFrame, MarkChannelDrawn and DrawChannel. FeedKey does something similar for a key frame: it sets the size, makes sure a surface exists, and clears the buffer. TextsByOverlayMode builds "Door 360x240" and "Live  30" itself and passes them to SetTileTexts along with colours. The decoder does the same in the real code. That means the decoder knows the width mapping (352 shown as 360, and so on), the overlay rules, the font metrics and where the icons go. It also fits the caption on every frame, and every frame reads the camera name from the host.

The root problem is that the interface is too thin-grained. The display's presentation rules leak into decoder threads, and each frame costs many calls, each of which may take locks. I could keep the current calls and only cache the fitted caption on the decoder side. That still leaves the decoder measuring text against a tile size it does not own, and the cache could not know when the layout changes. It makes more sense for the decoder to report facts only: width, height, which fields to show, the caption, the status label, and the audio icon state. The display then decides how to present them. Caption fitting moves to the side that knows when a tile resizes.

After the change, the buffer is written under a picture-only lock taken from PictureLock. Format is chosen through GetPictureKind rather than IsDirectDrawOn. Feed then releases that lock and sends one update carrying the size, the field choice from FieldShowFor, the caption and the label. FeedKey collapses into StartStream. The RGB flip disappears from the feeder, so the display probably handles orientation. Status text is measured in characters and not with the font engine, because composing it may still happen on a decoder thread. The character width comes from the font's point size.

There are edge cases to cover. Bad channel numbers of -1, 99 and 16 must be ignored by the update, by StartStream and by the text getter. A 600-character caption must be cut and marked with "... 360x240", keeping the title under 40 characters, and an equally long label must not break anything. Overlay mode 2 must give an empty title. For a 704x480 picture, mode 1 must give the bare caption and mode 0 must give "Door 720x480".

Other parts have to move too. The decoder must stop composing texts. Its local width mapping and icon-state code shift to the display or to shared constants for the audio icon states. Its fake display in the decoder tests shrinks to the new surface, and the display dialog gains the composition, caption caching and a display tick.

The tests should pin down several things. The title and status must follow each overlay mode, with the status showing the counted rate after the FPS timer ("Live  13" after 25 counts). The speaker icon must sit 40 pixels beyond the eight status characters at 10 pixels each, checked by looking for an orange pixel there. The caption must be fitted once over two identical frames with renders. It must be fitted again after a layout change to a wider tile, and again when the caption changes to "Gate". The fake host counts name reads to make this visible.